The settings store that keeps registry values in a .reg file breaks on files it can reasonably meet. If a FIFO or a link to /dev/zero sits where the file belongs, startup hangs. An empty file is treated as unparsable and never gets written. regedit's default Unicode export can't be read at all. Names holding line breaks or NUL can produce a file that no longer reads back. A large pasted export of many keys should still read fully. Folders created for the settings should be private regardless of the umask, because they hold a password.

Today loadHive calls stat on the file. An absent file gives an empty hive, any other failed stat gives nothing, and anything else goes to readFile and then parseRegFile. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and a symlink to /dev/zero reads forever, so a user who replaces the file by mistake gets a window that never appears. I'll read through a descriptor opened with O_NONBLOCK and call fstat on it. I accept only a regular file no bigger than kMaxFileSize, which is 64 MiB, well above a pasted export of a few megabytes. A read error or any other kind of file gives nothing, which loadHive already treats as "unreadable, never overwrite". A directory falls under the same rule. A missing file still has to come back as an empty hive, so the reader reports ENOENT separately.

An empty file is a separate case. It currently fails parsing and becomes read-only for good, even though writing to it can lose nothing. I'll treat zero bytes as an empty hive, so the first set writes the normal REGEDIT4 layout.

The largest piece is regedit's "Windows Registry Editor Version 5.00" export. It is UTF-16LE with a BOM, and its text types are stored as hex(2) or hex(7) in UTF-16 including their NUL, split over lines ending in a backslash. The store speaks ANSI to its callers, so I'll decode to the code page on read and remember the file's form so writes go back as UTF-16 version 5. Hex lists come out on a single line, which regedit imports the same way. Some text won't fit the code page, such as Japanese. That should read with "?" in place of each missing character, and any write must fail with ERROR_BADDB, because rewriting the file would destroy the original characters.

Line breaks and NUL in key paths or value names are the other way to break the file: a name split across lines no longer parses, and the store would then refuse to write to it again. createKey and setValue should reject such names with ERROR_INVALID_PARAMETER, declared in the header, before anything touches the disk. Related to that, a REG_SZ stored with exactly its terminating NUL should be written as a plain quoted string. Data with more than that one NUL has to stay as hex(1) bytes.

Parsing many keys needs attention too. Key blocks whose paths differ only in case are one key, as on import. A later line for a value name that already exists, compared case-insensitively, replaces that value where it stands. The lookups probably need to be indexed so that 20000 blocks don't take quadratic time, and I want tests at several value counts (3, 15, 16, 40) so that any change of lookup strategy keeps the same order. Folder creation should walk up to the first folder that exists, then mkdir each missing one with 0700 and chmod it, since mkdir alone is subject to the umask. The file itself stays 0600.

The tests should check each of these behaviours. For special files I'll run the body in a forked child with a five-second alarm, so a hang shows up as a failure instead of freezing the suite, and then check that the FIFO, symlink or directory is still there. Further tests: the Unicode round trip compared byte for byte; the question-mark read together with the refused write that leaves the file unchanged; invalid names leaving the file untouched; the empty file; folder modes under umask 0. A startup test with a FIFO and with /dev/zero should show the window coming up with its defaults. The header comment needs to describe all of this.